In the compact layout, each caption on the pad should be drawn at its circle's centre in a font that fits inside the circle. When the zoom spreads rows so the two scales differ, lines should also meet their circles' edges instead of ending off them. Today neither happens, so the compact drawing looks wrong.

Right now DrawSurface::Paint fills a PaintOptions with only the caption font, the lookups and the decorations. Captions always sit in their labels as the slot layout places them, and each line runs between its ends' stored places. When the zoom spreads rows and the two scales differ, those ends land off the drawn circles. PaintOptions is gaining FitCaptions and LinesBetweenCircles, so the surface has to pass them on. Whether captions are fitted depends on the layout, so the surface needs state of its own. I am adding fitCaptions_, off by default, with a setter that returns early when nothing changes and otherwise calls update(), the same pattern SetHint follows. The picture code asks FitCaptions() to tell which layout the pad shows.

LinesBetweenCircles can simply always be on for the pad. The painter only moves a line's ends when it finds two distinct circles and they are farther apart than their radii, so otherwise lines stay as they are. Tests should check that toggling fitCaptions_ repaints only on a real change, and that with unequal scales line ends sit on circle edges.